When an older CMR file is opened (version 301, or a legacy file that lacks box 75), the boxes added for the current form only get the font-size step, not the form's alignment. Box 145, for instance, should come out aligned like a freshly created form. Inserted boxes should take both the step and the alignment that the form defines, so that an upgraded file looks and saves like a new one.

Right now the CMR loader fills in the missing boxes by hand. For version 301 it calls InsertField and then SetFontSize for 143 and 145, and InsertBox75 does the same for box 75, each time using the file-local kFontSizeStep of 2. SetFontSize only writes the step, so any alignment the form definition holds for that index is lost. That is why box 145 ends up with format 2 and not the expected 0x0202. The freight-letter document repeats this pattern for its tunnel-code box with its own copy of the constant.

I'd rather not patch in alignment at each call site. The base document should get a shared InsertDefinedBox that reads GetFormDefinition for the type and settings, takes fontSizeStep, and puts alignment[index] into the high byte, using 0 when the index is past the table. Then both documents use it, and both local kFontSizeStep constants go away. The version-301 test should pin 0x0002 for box 143 and 0x0202 for box 145.